Opening or saving a large case file is slow and shows nothing while it works. The whole file seems to pass through memory, perhaps more than once, and the results in it take more room than they need. I want open and save to report how far they have got, so the UI can show progress. I want them to work from the disk as they go, and I want results stored more compactly. Some things must not change. A failed save must still leave the old file untouched, and damaged binary files must still be caught by their check. For comparisons and tests, it must stay possible to write a case in the old, non-compact form.

Today `SaveCaseFile` writes the new file beside the old one and swaps it in only once the file is complete and on disk. `LoadCaseFile` fills the contents only as far as the file goes. I expect the save builds the whole archive in memory first, and the load reads the whole file into memory first. In the source, `ReadFromMemory` copies the archive into a `std::istringstream` before reading it, so a big case costs at least two full copies. A caller also has no hook for progress.

To work as it goes, save will write through a stream buffer straight into the temporary file. It computes the length and CRC-32 on the way and appends the trailer ("QELCHECK", 8-byte length, 4-byte CRC, little-endian) at the end. A save cannot know its exact size in advance, so I'll add `EstimateCaseFileBytes` and document that the total is only rough. Load is harder, because the trailer sits at the end but tells where the archive stops. My plan has four steps:
- take the file size up front and read the head and the last `CaseTrailerSize` bytes;
- decide XML from the "<?xml" start;
- if the tail carries the trailer word, require its length field to equal size minus the trailer size;
- feed the archive reader only that many bytes, with the CRC checked afterwards.

If the archive read throws midway, I still check the remaining bytes against the CRC. That way a corrupt file is reported as damaged rather than as some odd archive error. The progress callback is a plain `std::function` that runs on the reading or writing thread, a few times a megabyte.

The compact result layout goes into the archive classes through a layout choice. `WriteCaseArchive`, `MakeCaseFileData` and `SaveCaseFile` get a `bLegacy` flag that defaults to false, and progress defaults to empty, so existing callers keep compiling. Reading needs no flag and must accept both layouts. There are edge cases to handle:
- a file shorter than the trailer;
- XML, which never has a trailer;
- a binary file without one, which plain readers produce;
- a binary archive that must still end exactly where its length says.

Tests should check four things. Both layouts must round-trip to equal contents, in both binary and XML. A streamed save must give the same bytes as `MakeCaseFileData`. A flipped byte or a wrong length field must give the damage error. Progress on load must rise monotonically to the archive length.